The main frame window forgets its size, position and state between sessions, and its client area is a plain empty background with no tiled picture and no control over scroll bars. It should remember its geometry across runs and show the repeated background tile behind child windows.

Right now TMainForm has only a placeholder comment where the form saver and the client-area background tiler are meant to attach. Nothing restores or saves the window's geometry, and the client area shows no picture. The resource side now exposes BackgroundTilePicture, a 16 by 16 tile meant to be repeated over the client area, so the header needs owners for three helpers: a form saver, a tiled-image component and a scroll-bar switch. I'll hold each in a std::unique_ptr and forward-declare TabcFormSaver, TabcMDIScroll and TabcMDITiledImage. That keeps the widget headers out of this header, and the members destroy themselves with the form.

I'll build them in a private CreateFrameComponents(), called at the end of the constructor after UpdateCommandStates(), so the actions, toolbars and output panel already exist when the saver applies the saved state. The saver has to write the state out when the window is destroyed. I still need to check how member destruction order interacts with ~TMainForm for that. A test should confirm that the geometry survives a close and reopen, and that the tile paints behind the client area.